The POP3 server answers every PASS at once, and a wrong password leaves no trace: passwords can be tried as fast as a peer sends them, and the log says nothing about failed log-ins or about when mail was collected. Password checks should be paced across the whole server. A wrong password should be answered only after a delay, with later pipelined lines still taken strictly in order. Each failure should be logged with the title tried and the peer's port, never the password. A session that logged in should leave one line saying what it retrieved and deleted.

Today `pass` checks the password inline. On a mismatch it sets `replyText_` to the failure text, clears `userName_` and returns false. On success it opens the `MailDrop` and moves to `ST_TRANSACTION`. `runWaitingLines` takes the next queued line as soon as output has drained, so a burst of PASS lines is handled back to back. I cannot delay inside `pass` by sleeping, because that would stall the event loop for every session. The pacing also has to span sessions, or a peer could simply open more connections. So the server owns one `LoginThrottle` tied to its window and hands a pointer to each session. A null pointer keeps the old immediate behaviour for callers that have no throttle.

`pass` now only marks `passWaiting_`, stops reading and asks the throttle for a turn. `runWaitingLines` must also hold back while `passWaiting_` is set. The real work moves to `checkPassword`, which replies either at once on success or after the failure delay. It logs at `LOG_MAIL`/`LOG_MED` with `userName_` and `peerPort()`, and never the password. `passAnswered` then resumes reading and drains queued lines, but only when called from a timer, so the command dispatcher is not re-entered. One subtlety is that a check run at once may already have stored the ticket for its delayed answer. So I overwrite `ticket_` only when `whenCheckAllowed` returns a non-zero ticket. The destructor cancels any pending ticket so no callback touches a dead session. It also writes the end-of-session line when `account_` is set, with `retrieved_` and `deleted_` counted by RETR and QUIT.

Tests should check several things. A wrong password is answered no earlier than `kFailureDelayMs`, and the pipelined USER/PASS/STAT/QUIT after it are answered in order. Both log lines appear, and the tried password does not. A session whose peer disconnects while its password waits is removed promptly, and nothing runs later. A throttle unit test should confirm the spacing between turns and that cancelled turns never run.